A return statement whose value the fast line cache could not compile still goes back through the general expression entry each time it runs. That entry measures and hashes the same text again and retries a compiled form already known to give no value. Repeated returns should skip that repeated work and give the same results.

Today evaluateExpression takes only the text. It rejects bad input and computes a hash, or 0 when length exceeds ExpressionForm::kTextMax. It tries evaluateCompiled, then the expression form cache, and only then a full evaluation. runReturn calls it with l.valueText on every run, so the fixed value text of a cached line is hashed over and over. The compiled attempt is also repeated there, and that caller has already seen it give nothing. I will split the body after the hash into a second entry. It takes length, hash and a flag that skips the compiled attempt, and evaluateExpression becomes a thin wrapper around it. This keeps the form cache and the full path identical for both callers. I could add a separate form-only routine, but that would duplicate the fallback logic.

The new entry clears stringResult before it does anything, so both callers start from a cleared string flag. learnReturn has to store the length and hash when it copies valueText. The text is under 256 bytes, so a uint16 holds the length. The hash must be 0 beyond kTextMax, to match the wrapper. Tests should check that a returned expression value, including a string result, a text longer than a form's, and an error case, matches what a plain evaluateExpression gives.